The recording proxy in our test agency only forwards plain HTTP requests of the form "POST http://host:port/path". Any CONNECT request gets 502 Bad Gateway, so a client that reaches an HTTPS agency through a proxy cannot be tested end to end. The submission client is moving to its own HTTP/1.1 over a single socket and will ask a proxy for a tunnel when the target is HTTPS. The test proxy should accept authenticated CONNECT requests and relay the encrypted bytes both ways. It should answer a malformed target with a proper 400.

Today `ProxyGrabador::atender` checks the Basic credentials and answers 407 when they are missing. It then parses `p.ruta` as a URL and refuses with 502 anything whose scheme is not "http". A CONNECT target is just "host:port", so it always lands in that 502. The submission client is moving off `QNetworkAccessManager` to a hand-written HTTP client over `QSslSocket`. For HTTPS through a proxy it will probably send CONNECT with the credentials on the first request, so the test proxy has to support the tunnel or those paths cannot be exercised.

I plan to branch on `p.metodo == "CONNECT"` after the credential check, so the 407 behaviour covers tunnels too, and hand off to a new private `tunel(s, p.ruta)`. I split the target on the last ':' so the host is everything before it. If there is no colon, the host is empty, or the port parses to 0, I answer 400. That needs "Bad Request" added to `frase`. The proxy could also terminate TLS itself and reuse the forwarding path, but that needs certificates and would hide what the client actually sends. A raw byte relay is simpler and closer to a real proxy.

Once tunnelling starts, the client socket must stop being parsed as HTTP, so I disconnect its existing `readyRead` handlers. The origin socket is parented to the proxy. On `connected` I write "200 Connection established" and only then wire client-to-origin. I also flush any bytes the client already sent ahead of the 200, since a ClientHello may arrive early. Origin-to-client is wired straight away. I hold the client in a `QPointer` because the client socket may already be gone when the origin fires. An origin disconnect, or an error that leaves the origin unconnected, closes the client. A client disconnect closes the origin and schedules it for deletion. The header comment and declaration get updated to mention CONNECT.

Tests should pin down several things. A CONNECT without credentials gets 407. A valid one yields the 200 line and then a working TLS exchange with the HTTPS agency. A target like "host" or "host:0" returns 400. An unreachable origin closes the client connection without any 200. The recorded request should show the CONNECT line and its Proxy-Authorization header.